The CLI test that sends Ctrl-C while a program write is in progress cannot raise a console Ctrl-C on Windows when the test process has no console of its own. The test should run where a real console interrupt reaches tessaro-cli, so cancellation, board reset and release of the port get checked the same way on every platform.

The test CtrlCDuringProgramCancelsItAndLeavesThePortFree sets up a SimBoard and a ProgramFolder right away and drives the CLI in the test process. On Windows a Ctrl-C is a console event. A test runner without a console of its own, or one that shares its console with other processes, gives the interrupt nowhere good to go. My fix is to run the test body in a child process. When ChildRole() is empty, the test starts ChildProcess::OfThisTest("console"), expects Wait() to return 0, and returns. In the child, the role is set and the existing body runs unchanged. I keep the helper in child_process.h so other tests can use it too, rather than adding Windows-only console juggling inside this file.

The child's exit code has to report gtest failures, so a failed assertion in the child fails the parent. The comment above the test should say why the child exists. In ConsoleHost::OpenPort, std::generic_category() gives the wrong text for Windows error codes. I change it to PortErrorText so the reason for a failed open reads correctly there as well.